The simulated nRF24L01+ times everything at the nominal 16 MHz. A real board's radio crystal is off by some ppm, so its settling times, auto-retransmit delay, ACK listening window, IRQ latency and the bits it puts on air all run slightly fast or slow. Today two simulated radios can never drift against each other, so firmware that is fragile to that drift is never caught. I want each chip's crystal offset to be configurable per board, alongside the MCU's clock offset. Every span the radio times on its crystal should stretch or shrink accordingly, and the frames it sends should carry that offset too.

In the transmit engine, every chip-timed span is added to `t` at its nominal value. The TX settling before `sendAttempt` uses `kSettleTime`, both on start and on a retransmit from `noAckReceived`. After `packetSent`, the ACK window end is `t + s_.regs.ard()`. The settle before listening and `kAckListenTime` are also nominal, and so is the `tirq()` delay in `setFlagsAfterTirq`. None of this knows the crystal exists. The frames built in `sendAttempt` also carry nothing about the sender's clock, so the air model cannot shorten or lengthen a fast or slow radio's bits.

ChipControl is the engine's only view of the chip, so that interface is the right place for the fix. I'll give it `onCrystal(nominal)`, which returns the real duration of a nominal span, and `crystal()`, which exposes the offset itself. The Nrf24l01 implements both from a stored `FrequencyOffset`, set through `setCrystalOffset`, which the board calls from its options. The alternative is to scale at the scheduler, inside `scheduleStep`. That is wrong, because `packet.end` and other absolute times also go through it. Only some spans are crystal-timed, so each one is wrapped where it is computed. That keeps the rule visible at each call site, and the timings header should document which spans scale and which do not. Start-up, power-on reset and the SPI/CE pin limits stay nominal because they are the oscillator building up or the MCU's side of the interface.

The same treatment has to reach the other places that time on the crystal. These are the ReceiveEngine's ACK settle, the PRX settle in `Nrf24l01::evaluate`, and `frame.crystal` on ACK frames as well as data frames. The air model then presumably uses the frame's offset for bit durations, and that still needs a check on its side. `settleFromCeRise` compares `t - s_.lastCeRise` against `kMinCeHigh`. That is a CE pin limit on the microcontroller's side, so it stays unscaled. An offset of zero, the default, must reproduce today's timings exactly, so existing traces stay unchanged.

Tests should set a large offset, such as plus or minus some thousands of ppm, and check that each step lands at `onCrystal(nominal)` after its trigger. That covers TX settling, the ACK window end at the scaled ARD, the listen lapse, the IRQ timing, and a retransmit. The test should also confirm that frames, ACKs included, carry the sender's offset. A zero-offset run should match the old behaviour exactly.